The matte editor can be used only with a mouse. Each click paints a single cell, so filling a region means clicking every cell in it. A mistake cannot be undone. The grid cannot be zoomed, so a large maze either will not fit or leaves the cells too small to hit. A painting can be imported from a picture but never saved as one. Cancel or Escape silently throws away a painting that has changed.

The wanted editor has the following:
- keyboard painting, with pen letters
- drag strokes
- undo and redo
- zoom with fit
- saving to a picture
- a question before edits are discarded

Today Form4 holds a MatteModel and a MatteCanvas inside matteFrame, together with three action buttons: Import, Clear and Invert. It has four pen buttons, which are plain push buttons with a coloured style sheet. Picture1_MouseDown paints the one cell under a press. The existing test notes that a left drag paints only the cells under the pointer, not the cells between them. CellSize is fixed at set-up and is 0 when the grid does not fit. widenRightColumn positions the controls, and reject closes the dialog without asking anything. That explains every complaint: there is no stroke, no history, no zoom and no keyboard path, and nothing records what the painting looked like when the editor opened.

For history I want a separate MatteHistory type kept beside matte_, not undo logic written into the dialog. It can then be unit-tested on its own: every step undoes and redoes exactly, a whole stroke counts as one step, and the history stays within a budget so a long session does not grow without limit.

Strokes need Picture1_MouseMove and Picture1_MouseUp. A stroking_ flag and strokeCell_ will remember the last cell the pen touched. Each move should then paint the unbroken line from strokeCell_ to the new cell, so a fast drag leaves no gaps. The core tests should check that a line touches every cell it names, including random lines. cellAt and applyPen will split the pixel-to-cell mapping from the painting itself, so the keyboard can reuse applyPen.

Zoom replaces the fixed cell size. The canvas moves into a QScrollArea (canvasView), and setCellSize becomes the single place that resizes the canvas. zoomToFit sets fitting_ and picks fitCellSize. While fitting_ is true, a resize of the view recomputes the size, and an eventFilter on the scroll area is the natural place to catch that. zoomBy steps the size up or down and keeps the middle of the view fixed. It also clears fitting_, so a later resize does not undo the user's choice. cellSize() keeps its meaning but now reports the current zoom.

The controls change as well:
- The pens become checkable buttons in a QButtonGroup, so the chosen pen stays visible.
- Their mnemonics (&Maze, &Paper, &Start, &Finish) double as the canvas keys.
- keyPressEvent moves a cursor cell and paints with the current pen.
- describe() keeps currentPenLabel and the accessible text up to date for screen readers.
- undoAction_ and redoAction_ carry the standard shortcuts, and undoButton and redoButton mirror them.
- The window is rebuilt from layouts in buildLayout, because hand placement cannot handle a scroll area that grows with the window.
- saveMatte writes the painting as a picture, and the start and finish are expected to survive a later import.

Import needs care with the start and finish. A point is kept only if it still falls on a maze cell. A point that lands on paper or outside the grid is dropped, and when both points share one cell, the cell keeps only one of them. The name for "Save matte..." comes from askSaveName, a std::function that tests can replace so no file dialog opens. Saving to a path that cannot be written must fail cleanly and leave the editor unchanged. The import dialog should list every format and accept a typed path.

For Escape and Cancel, openedPainting_ stores the painting from set-up, and changed() compares the current painting against it. mayDiscard asks "The matte has changed. Close the editor and lose the changes?" only when something really differs, so an unchanged editor still closes without a question. Clear and a picture import also ask first, because each can wipe out a lot of work in one step. The test helper needs to answer a question either way, so the tests can check both agreeing and declining.